The PDF size rule trusts any "%%EOF" marker not followed by another revision and reports the file as ending there. In a carved or fragmented file, that marker can belong to a different PDF that happens to sit in the stream. The rule then reports a confident size for bytes that are really another document's. When the final cross-reference pointer before such a marker names nothing valid, the file should be reported as broken and not sized.

Today PdfSize walks forward through each end-of-file marker. It skips the optional CR/LF after it. If RevisionFollows finds no "N N obj" at that point, it returns Sized(end). Nothing checks that the marker closes this document. A foreign PDF's trailer inside a fragment is accepted just like our own.

A PDF's tail carries its own proof. The "startxref" just before %%EOF gives an offset where a cross-reference table ("xref") or an xref stream object must start. So only at the terminal marker, where we are about to return Sized, I look back up to 1024 bytes before the marker for the last "startxref". I parse up to 19 digits after optional whitespace and check what sits at that offset. I allow a little leading whitespace, read from an 8-byte view, and reuse RevisionFollows to recognise an object header.

I want this to fail in one case only: the pointer clearly names something else. If no startxref is found, or no digits follow it, I keep the old answer and return Sized, because linearized or sloppy files exist. An offset at or past the marker is wrong for this document and counts as a mismatch. A mismatch returns Broken(), which matches how the archive and ELF rules are now flagging foreign bytes. Intermediate markers followed by another revision keep looping as before. Tests should cover these cases: a valid file, a file whose startxref points into garbage, a file with an offset beyond %%EOF, and one with no startxref, which should still be sized.